Name boxes whose text is stored as a fixed-size field in the system code page, such as channel names, preset names and FIR names, only count characters. A Chinese name of eight characters needs sixteen bytes, so it overflows the unit's field and gets cut or mangled when sent. These boxes should accept only as many whole characters as fit the byte field. That applies to typed, pasted and set text alike, and a double-byte character must never be split across the limit.

TEdit today has a MaxLength, which maps straight onto the QLineEdit's character limit, and an EditRules validator that only applies case and the character filter. Nothing knows about code-page bytes, so "左声道主扬声器" passes the 8-character limit of edFirName while its bytes far exceed the 8 the unit keeps. I want a second limit, MaxAnsiBytes, alongside MaxLength, with 0 meaning no limit. Tightening MaxLength instead would not work, because the byte cost per character varies. Truncating at send time is also wrong, because the box would then show text the unit never gets.

The validator is the common path for typing, paste, drop and IME, so I do the byte cut there. What was just inserted ends at the cursor, so I keep the text after the cursor whole and use FitAnsiWidth to trim the part before it to the remaining room. That keeps whole characters and leaves the cursor after what entered. If the tail alone already exceeds the limit, I keep the start of the whole text. SetText gets the same cut, and SetMaxAnsiBytes trims the existing text when the limit shrinks. Each name dialog then sets the byte limit equal to its name size, and the preset dialog's SetNameText uses FitAnsiWidth instead of left(). Tests should type and paste that long Chinese name and expect "左声道主" to show and d7f3c9f9b5c0d6f7 to be stored.